The noise-based drum voices (snare, clap, hat, shaker, crash and riser) each take a final `uint64_t` argument called `seed`. The name suggests a song-wide or session-wide random seed. It is really the value that picks the noise stream for one particular hit. That mismatch invites callers to pass one shared seed to every hit, or to treat the argument as global state. I want each parameter's name, in both the declarations and the definitions, to say what it actually does. Rendered audio must stay bit-for-bit the same, and no call site should need to change.

Each of the six voices builds its own `Rng` from the trailing argument on entry, e.g. `Rng rng(seed);`, and then draws its noise from that generator. The header comments for these functions say that the render thread calls them and describe the sound. Nothing there says what the last argument is for. Because the generator is created fresh on every call, the value only decides which noise stream this one hit uses. Two hits given the same value produce identical noise. Calling it `seed` hides that: it reads like a global seed you set once, when it is closer to a key identifying the hit. That is probably why it matters to whoever builds these values at the call sites.

I could leave the name alone and add a sentence to each header comment, or wrap the value in a small strong type. A comment only helps someone who reads it, and the misleading name would still show in signatures and tooltips. A new type would force every call site to change, which is heavier than the problem deserves. Renaming the parameter to `noiseKey` in all six voices fixes the signal at the point people look. Since C++ arguments are positional, callers compile unchanged.

The body of each function must use the new name when constructing `Rng`; otherwise nothing changes. `framesFor(...)` lengths, filter settings, envelopes and mixing stay as they are. The declarations in the header must match so the two do not drift apart. Where the longer names push a signature past the line width, I rewrap it. `kick`, `rim` and `tom` take no noise argument and stay untouched. I still need to check whether any other comments or docs mention these parameters as `seed`, and whether the call sites name their local variables in a way that should follow the new wording.

No edge case changes behaviour, because the same 64-bit value still reaches `Rng` unaltered. A test should pin that down: render each of the six voices with fixed arguments and compare against reference buffers. It should also check that calling a voice twice with the same key gives identical output, and that different keys give different noise. That way any later refactor that quietly changes how the key reaches the generator gets caught.